The pending-entries table still marks several Direct3D 9 entries as waiting for later work, even though the back end's state cache now serves them: the shader use-index input, the lighting switch, and the view and world matrix state entries, plus the plain world-matrix setter. Because the table says they are pending, reports of what the library lacks are wrong and could disagree with what is actually installed. The table should list only what is still missing, and the entries the cache now provides should count as implemented. The neighbouring entries the cache does not serve should stay pending.

The table pairs each entry name with a `Why` reason and a short explanation. `D3D9ShaderServices.readShaderUseInput` is marked `Why::Later`, with a note that it waits for the back end's state cache, which keeps the lighting, light and fog values. Four `Direct3D9BackEnd` entries are also marked `Why::Later` as drawn in software until the back end is built: `setLightingEnable`, `setViewMatrixState`, `setWorldMatrixState` and `setWorldMatrix`. The state cache now exists, and its header says `InstallD3D9State` fills the shader use-index source and the back end's view, world and lighting entries, with `InstallDirect3D9` calling it. So these names are served but the table still calls them pending. That is probably a contradiction that some consistency check, or the reporting built on the table, will trip over.

The fix is to delete exactly those five rows and nothing else. I could rewrite their reasons instead, but no `Why` value fits an entry that is implemented, so keeping them would only mislead. I have to read the header's wording narrowly. It names view, world and lighting entries. `setLightEnable`, `setLightState`, `setViewMatrix`, `uploadCombinedMatrix`, `setTextureTransform` and the shader-state entries around them are not obviously covered, so they stay pending. `setViewMatrix` is the trap. It sits between the removed view and world entries, but I leave it in place unless I confirm the cache installs it; I still need to check what the install function fills. The section comment for the Direct3D 9 back end stays, because `LibraryComponents.releaseD3D9AuxObjects` still sits under it.

Other parts move with this. The cache gains a start-up routine that sets the default device states and a routine that drops its pointers to device objects when the device ends. The start now writes shader constants of its own. The library start test therefore can no longer expect only register 0 of the base shaders in the store. It should accept the base owner or no owner for every register, while still requiring register 0 for the two float kinds. The test's run-count check also gives way to a set-flag check on register 0.

A test should pin down that none of the five removed names appears in the pending table, and that every name the cache installs is absent from it. The entries I deliberately kept, `setViewMatrix` among them, should still show up as pending, so a later over-eager cleanup is caught.